When the engine cannot read its device list, for example because the connection to the database drops for a moment, it currently treats the failed read as an empty list. It stops every running device, which closes the modem ports. When the list can be read again, every modem is restarted and has to handshake from scratch, and any SMS on its way to the network is cut off. An unreadable device list should leave the running devices alone. Only a list that is actually read should decide which devices stop or start, so a short database outage does not interrupt sending.

In SynchroniseDevices, a failed m_deviceTable->GetKeys(ids) calls CloseConnection() and then falls through with ids still empty. The code assigns that empty list to m_deviceIds and passes it to StopRemovedServiceThreads, which probably stops every service thread, since none of them appears in the list. After the reconnection, the next successful read brings all the ids back, and StartServiceThreads starts each device again. So one read failure becomes a full stop and restart of every modem. The fall-through exists only because the trimming to GetMaxDeviceCount() sits in an else branch, while the assignment and the stop/start calls below it run on both paths.

The fix is to return right after CloseConnection() on a failed read. The max-device trimming then moves out of the else branch and runs only after a successful read. m_deviceIds, the stop and the start all happen only for a list that was really read, and the first good read after reconnecting decides which devices remain. I also considered remembering the last known list and re-applying it on failure. It would give the same result with more state and no benefit, because leaving m_deviceIds and the threads untouched already is the last known list. The comment at that spot should say why the devices run on, because the old comment only explained the reconnection.

Edge cases: if a device row is deleted while the list is unreadable, its thread keeps running until the next successful read, which is the intended behaviour. If the read keeps failing, the devices keep running on their existing modem connections. Devices that are already stopped stay stopped, because nothing starts them either. The log codes matter for the test. KOR-208 probably marks the failed read or the dropped connection, KOR-207 a connection being made, and KOR-403 a port closing. I want to check those meanings against the engine's message table before relying on them in assertions.

In the test file, the ADeviceStopCommandStopsExactlyThatDevice test has a local lambda that scans m_ownerResults backwards for the latest TVCorvaneMonitor snapshot with two devices. The new test needs the same lookup for one device, so I turn it into a protected helper, LastServiceStatus(device, devices). It returns -1 until a snapshot of that size exists. The old test then calls LastServiceStatus(i, 2) in place of the lambda. That needs no behaviour change beyond replacing the early-exit loop condition with a direct return.

The new test adds one modem, GSM1, and waits until it reports ssStarted. It then renames SMSSERVICE away so the device list cannot be read, and waits for KOR-208 in the log. It renames the table back and waits for KOR-207 to appear at least twice, meaning the engine has reconnected. Next it queues an SMS to GSM1 the way another application would, and waits for the message to reach folder 2. The assertions pin down the visible symptoms of a restart. The modem received exactly one AT+CPIN?, counted with std::count_if, which means one handshake. KOR-403 never appears in the log. SentTexts for GSM1 holds exactly the one message. Counting needs the <algorithm> include.

The failure messages print the log text, so a timeout in the reconnection waits shows what the engine actually did. With the old fall-through, the CPIN count would be two and KOR-403 would probably show up.